When the program saves the user's database file name, it reads the existing user settings file as UTF-8 only. A file written on Windows in the Central European code page gets its accented characters mangled, and they are written back corrupted. Saving should read the file the same way settings loading does, so that existing non-ASCII entries survive a save.

Today TIniFile::Load decodes the file bytes with a QStringDecoder for UTF-8 and falls back to DecodeWindows1250 when the decoder reports an error. TDysConfig::SaveUserDBFileName reads the same kind of file with plain QString::fromUtf8 and splits it into lines. It then probably edits one line and writes everything back as UTF-8. For a Windows-1250 file, fromUtf8 turns each invalid byte into a replacement character, and those replacements end up on disk. Every other section with accented text is damaged just by saving the database path.

I want one decoding rule, not two copies of it. So I'll pull the UTF-8-then-1250 logic out of Load into a small free function next to DecodeWindows1250 and call it from both places. Copying the decoder block into the save path would work, but the two readers would drift apart again. Writing stays UTF-8, so a 1250 file is converted on its first save, which is fine because loading accepts UTF-8. A file that is valid UTF-8 decodes the same as before. The byte-order mark case still needs a look: the decoder may strip it, and the later line handling should not see a stray BOM. A test should save a database name into a Windows-1250 user file that holds an accented value in another section, then reload it and check that the value comes back intact. A UTF-8 file should round-trip unchanged.